Too much of the app runs through process-wide shared instances: the document store, the notification hub, the preview's list of allowed image origins, the updater, the settings window and the spell checker. A test cannot build one piece in isolation, and state such as an allowed image origin carries over from one test into the next. Every window and view should get its collaborators from the one set of app services that is built at startup, and tests should be able to build their own private set the same way.

This test builds the detail pane from loose parts. It makes its own ViewModeSetting on the test settings file and passes the store and that mode to DocumentDetailView, with the services pointer tucked into the strategies. It opens the media library through the static AppNotifications::post. So the pane gets some collaborators from its arguments and others from globals, and the notification it reacts to goes through a hub that the whole process shares. The preview test calls the static PreviewPage::allowImagesFrom, which probably changes a list shared by every preview page. That allowance would then stay in place for every later test in the same run.

DocumentDetailView, MainWindow and the other views are moving to taking an AppServices reference and pulling the store, view mode, notifications and the rest from it. So this test should build a whole services object. I'll call offlineServices with the store, an in-memory Keychain so nothing touches the real keyring, and m_settings, so the view mode lives on the same ini file as before. That makes m_mode and the line that creates it unnecessary. The pane then takes just the services and the strategies, and strategies.services goes away. The media library request has to be posted on services->notifications(), because the pane now listens on that hub and not on a global one. Anything posted elsewhere would never reach it.

For the preview, I considered resetting the static allow-list after the test, but that still leaves shared state and an ordering hazard. A PreviewProfile that the test owns, handed to PreviewWebView along with the store, scopes the allowance to this one view. The test then reads the same way main will wire things up. It is likely the web view also needs the store now for resolving document content, so I pass m_store.

Lifetimes need care. The services object is a unique_ptr declared before the pane, so it is destroyed after the pane, which matters because the pane holds a reference. The same goes for the profile: it is declared before the PreviewWebView, so the view never outlives the profile it points to. The include for PreviewProfile has to come in. The benchmarks change alongside, constructing their own AppNotifications and SpellChecker instead of calling the shared ones, and main builds its own DocumentStore.

The tests should pin down two things. First, posting openMediaLibrary with a range on this services' notification hub opens a MediaLibrarySheet inside that pane. Second, an image from the allowed origin shows in the preview, while the same file under the 127.0.0.1 address is still refused, now that the allowance lives in a profile the test owns.